Today the window builds its explanation of the presentation path as a finished Japanese sentence, and the log prints that string unchanged. The game is getting translatable text, so the window code should not own log wording. Callers and tests should see which reason applied and the concrete detail, such as the renderer name or pixel format, and then phrase it themselves.

Right now ChoosePath writes whole Japanese sentences into pathReason_. Some are assigned in one branch, and others are appended in later branches with +=. The shell logs that string behind "画面: ". The test checks the path by searching the string for "software". This mixes three things: the decision, its evidence, and its wording. It also makes the test fragile, and it leaves log text inside the platform layer just as the shell starts using Language.h for messages.

I'll replace the string with a PathReason value (Asked, Smooth, Accelerated, DrawnByProcessor, NoWindowPixels) and a plain reasonDetail_. For the renderer branches, the detail is the drawer name, with the OpenGL renderer in parentheses. When there is no surface it is SDL_GetError(), and otherwise it is the surface's pixel format name. I'll rename the accessor to Reason() so it doesn't clash with the type name. One edge case: the Automatic path that falls through to the window's own pixels keeps DrawnByProcessor, while an explicit WindowSurface request that succeeds stays Asked. The log therefore has to look at Path() to word the Asked case. The shell gains a function that switches on the reason, and that function rewords the old sentences, except that a processor-drawn renderer whose window pixels then fail is logged only as NoWindowPixels, with the pixel format as its detail. Tests should assert the reason and an exact detail of "software" for the processor renderer, and Smooth when smooth filtering overrides a WindowSurface request.